The two full-read helpers for file descriptors, readFully and readFullyAt, each carry their own copy of the same retry loop. That loop caps each request at the maximum transfer size, retries on EINTR, stops at end of file and flags other errors. Because the copies are separate, a fix to one can easily miss the other. The loop should exist once, and the two entry points should keep their current signatures and behaviour. That includes readFullyAt stopping short, without an error, once the position would pass the largest representable off_t.

Today readFully and readFullyAt each build a ReadResult and advance through the destination buffer in chunks of at most kMaxTransfer. They retry when the call fails with EINTR, set failed on any other negative return, and stop on zero. The only real differences are that one calls ::read and the other calls ::pread at offset plus the bytes read so far. readFullyAt also breaks out early when that position exceeds the largest off_t. Everything else is duplicated line for line.

I'll move the loop into a template in the anonymous namespace. It takes the destination, the size and a callable that performs a single transfer. The callable receives the write pointer, the wanted length and the count already read, because pread needs that count to compute its position. Plain read ignores it. A template with a lambda keeps the call inlinable, which I prefer to a std::function or a virtual hook. The off_t limit moves into readFullyAt's lambda, and returning 0 there maps it onto the loop's existing end-of-file exit. The result keeps failed false with a short count, just as the early break gives today. One subtlety matters here: the EINTR test reads errno after the callable returns. That only works if a negative result always comes straight from the system call, and in both lambdas it does. writeFully could probably share the same shape, but I'll leave it alone for now.

Tests should pin the behaviour that must not move. A full read returns the whole count. A read at end of file returns a short count without failed. An error sets failed. readFullyAt reads from the right offset across several chunks. An offset past the off_t maximum yields a zero count with no failure.